Shared low-level headers, such as the clock, GBK text helpers, generation parameters, identity, prompts, settings, data folders, resources and server addresses, sit under app/ or online/. Lower layers like namescience, calendar and scoring must reach into those folders to use them. FavouritesFile also sits under details/ rather than with the generation code that uses it. The layering should read cleanly, with shared pieces in one common place and favourites kept with generation.

The naming-modes test that drives the main window includes Clock, GbkText, GenerationParameters and Identity from app/, FavouritesFile from details/, and ServerAddresses from online/. The same pattern repeats across namescience, calendar, scoring, online and cli sources. Modules below the application layer therefore depend on app/ by path even though these headers hold no main-window logic. That tangles the dependency direction. The fix is to move the shared headers into a base/ folder and put FavouritesFile under generation/, beside GenerationInputs, which it uses, and HighScoreRunGui, which consumes it. I prefer relocating them over adding forwarding headers in the old folders. Forwarding headers would keep the misleading paths alive.

In this file only the include paths change. MainWindow and StartupTask stay in app/, and everything else the test does stays as it is. Every other includer, including other tests, has to be updated in the same step. The build files probably need their source lists adjusted too, and that still needs a look. The existing tests building and passing unchanged is the check. Nothing new needs asserting.